Starting the program reads and decodes every cursor picture in the art folder's cursors directory, and the whole share-icon strip, while the cursor module is being made. The start-up screen shows none of them, so this only delays start-up. The cost is roughly a millisecond or two. Each cursor picture and the share icons should be read only when they are first used. Behaviour must stay the same otherwise: a missing or damaged cursor still shows the arrow, and unreadable icons are still drawn as crossed-out grey squares.

Today RegisterCursors loops over kCursorArt. For each entry it calls LoadArtPicture on the cursor's png, fills a TCursorPicture with the hot spot when the load succeeds, and hands the finished picture to RegisterScreenCursor. DataModuleCreate decodes the share strip straight away and builds all the Icons. All of that file I/O and decoding runs during start-up, even though nothing needs a cursor or an icon that early.

For the cursors, I plan to register a loader instead of a finished picture. The lambda captures the full path and a copy of the TCursorArt entry and returns the TCursorPicture, with the arrow fallback unchanged. That means RegisterScreenCursor has to accept a callable. It also has to cache the result so the file is read only once. That is the other side of this change and still needs a look.

For the icons, DataModuleCreate will clear any old icons through DataModuleDestroy and set an IconsWanted flag. The decoding moves into a new ReadIcons. Icon() runs ReadIcons the first time it is asked for a valid index while the flag is set. I clear the flag before reading, so a failed read is not retried; that keeps today's behaviour, where failures become crossed-out squares. Icon() is const, so Icons and IconsWanted must become mutable. DataModuleDestroy also clears the flag, so copies after destroy still do nothing, as the header promises. The header comments need updating to say both are read when first used.

The tests should pin down three things. First, a cursor file written after the module is made is still picked up at the first FindScreenCursor. Second, deleting that file afterwards still leaves the same cached pixels. Third, a share strip written after construction shows up at the first CopyShareIcon.